The header's file type is handled as a bare integer, and checks like "is a primary index" or "is a secondary index data file" are written out as magic numbers (1; 3/5/6/8) wherever they are needed. These lists are easy to get wrong or let drift apart. The wanted outcome is for every caller to ask the header the same named questions, so that the classification is defined once.

Right now Header::fileType is a plain int filled straight from the header byte. The meaning of the values is scattered through the code. Code that opens the .PX file rejects anything whose fileType is not 1. readSecondary rejects anything outside 3, 5, 6 and 8. The header parser itself repeats the 3/5/6/8 list twice, in hasExtendedHeader and in the hasNames check, and uses 1/4/7 for the six trailing bytes in the record size check. Checks like these are probably also in other places I still need to look at. I want to make fileType a typed value and give Header three predicates, isPrimaryIndex, isSecondaryEntries and isIndexTree, next to the existing isTable. Then every caller uses the same sets.

parseHeader still reads the byte into a local int. It checks it against a named last-type constant that keeps the existing upper bound of 8, and only after that casts it to the new type, so no out-of-range value is ever stored. Anywhere the raw number is printed, such as the dump's "file type" line, needs an explicit cast to int. Tests should pin the predicates for every value from 0 to 8, check that 9 is still refused as corrupt, and check that the dump output stays the same.